Several things on the sales screen do nothing or go wrong without a word. The layaway (Apartado), quotation (Cotización) and quotation-follow-up buttons, and the Apartado button inside the payment box, ignore clicks. Their screens are not built yet, but the cashier gets no sign of that. When a customer is picked inside the payment box, the sales screen keeps showing the old customer until much later. After leaving the customer search with Esc, focus stays on the button instead of going back to the product code box, which breaks a keyboard-driven checkout.

Today the sales-screen wiring connects only some of the signals from `TFrmVentas`: corte, retiro and the customer search, among others. `apartadoRequested`, `cotizacionRequested` and `seguimientoCotizacionesRequested` have no receiver, so those buttons do nothing. The same holds for `TFrmCobro::apartadoRequested`. `cobrar()` builds the draft and hands it to `m_actions.cobrar` without listening to the payment box, so a customer chosen there never reaches `m_screen`. The customer search dialog is opened with no handling of how it closes, so after Esc focus stays wherever Qt puts it.

For the unbuilt features I want one message everywhere, `TFrmPrincipal::NotAvailableYet`, shown through `m_principal.messages().info`. A small `notYet(parent)` helper covers both places. For the payment box's Apartado, the parent is the box itself, so the message sits over the dialog the cashier is looking at. The main window is also gaining a fallback that tells the user when a ribbon command has nothing behind it. That fallback skips actions carrying `TFrmPrincipal::WiredProperty`, so the local `on()` helper in this file has to set that property too. Otherwise commands this file opens would also raise the "not available" message.

I wire the payment box lazily in `cobrar()` rather than in the constructor. `m_actions.paymentBox()` sits inside a `data::DbError` handler, which suggests it can hit the database. Calling it when the screen opens would move that cost and that failure to a moment when the cashier has not asked to charge anything. An `m_paymentBoxWired` flag makes sure the connections are made only once, so signals do not fire twice on later sales. If fetching the box throws, I reset the flag, show the error over `m_screen` and return, so the next charge attempt tries again. I connect `customerChosen` to `TFrmVentas::setCustomer` with `m_screen` as the context object, so the connection goes away with the screen. For the search, I connect `QDialog::finished` to `focusCode`, which covers Esc as well as accept.

Tests should check that each of the three buttons, and Apartado in the payment box, shows the not-available text. A command wired here should never also show it. Choosing a customer in the payment box should update the sales screen right away. Several charges in a row should not duplicate the payment-box connections. A `DbError` on the first charge should show the error, and a later charge should retry. Closing the customer search with Esc should leave focus in the code box.